The game server's end-to-end tests drive the server in-process and only over plain WebSocket. Two things real deployments rely on have no test. The first is serving wss with the certificate and key files an operator configures, including turning away plain clients and refusing to start when those files are missing. The second is the actual server program: accounts registered in one run must still be there after a restart from the same data directory, and the process must exit when sent SIGTERM. Tests are needed so that regressions in either area are caught.

Right now the end-to-end tests build a `GameServer` in-process with a `MemoryStore`, connect `ClientController` instances, and check hub behaviour such as how malformed or out-of-turn messages are handled. Nothing covers the TLS path where `ServerSettings` carries `certificateFile` and `keyFile`. Nothing runs the built executable either, so on-disk persistence and signal handling go untested.

For TLS I want a test that does not depend on fixed certificates on disk. The `connection::testing` helpers `MakeAuthority` and `MakeServerCertificate` (declared in the scripted server header, so I need to include it) can produce an authority and a leaf with SANs for localhost and 127.0.0.1. I write the cert and key into a temp directory, point the settings at them, and use port 0 with a fixed `clockMs`. Then I connect with a client that is not plain and whose `trustedCertificatesPem` is the authority. A register request should come back Ok, which proves that data really flows over wss and not just that the handshake succeeds. I also connect a plain client to the same port and expect `TryConnect` to return an error. For the last case I delete the directory and point both files at a missing path; the `GameServer` constructor should throw `std::runtime_error`, so a misconfigured deploy fails at startup and not on the first connection.

For the real program the obvious in-process approach would not exercise `main`, argument parsing, the database file or SIGTERM handling. So I start the binary through a `ZARVOK_SERVER` path, which the build probably has to define as a compile definition pointing at the server target. That needs a look in the CMake setup, and the test target should also depend on the server binary. I launch it with `popen` through a shell, backgrounded, with `echo $!` so I can read the pid with `fscanf`. The `--data` and `--listen` flags are assumed to be what the program accepts. Stderr is appended to a log next to the data directory, which helps with debugging a failed run. That is why I need `<cstdio>` and `<signal.h>`.

Picking a port is racy. I bind an acceptor on port 0, read the port and close it. Another process could take the port in between, but that is acceptable for a test. Startup is asynchronous, so I retry `TryConnect` every 50 ms, up to 100 times. After the exchange I kill the client, send SIGTERM, and poll `kill(pid, 0)` until it fails, then assert that it did fail. That check is what pins down "stops on SIGTERM". It also matters for correctness, because the second run has to start after the first has exited and released the database.

The test runs the program twice on the same directory, which I remove first so leftovers from earlier runs cannot interfere. The first run registers ann with an email. The second logs in and expects `LoginResType::Success` and the same email, which shows that the account record, not just the name, survived. I also check that `accounts.db` exists, then clean up the directory and the log.

The answer helper polls `Update` for up to 5000 iterations of 1 ms each and falls back to a default `ServerToClient` value, so a silent server makes the assertion fail instead of crashing on an empty optional.